A co-simulation run today can only write its output rows as CSV, or return a summary that holds the peaks. Nothing keeps the recorded output values in memory, so a feature that wants to draw a picture of the run has nothing to draw from. It would have to read the CSV back or run the model twice. The run should be able to hand back every output value at every grid time, including the start, in memory, when a caller asks for it. A run that asks for only the summary, or only the rows, must cost no more than it does now.

Right now `run` takes a `CsvOutput* rows` that may be null. It writes the header from the output variables, which are `model.withCausality(Causality::Output)`, and passes the pointer to `runSteps`. `runSteps` writes row 0 at the start and then calls `stepThrough`. That is a template on `kWritesRows` and the slave class, so a summary-only run has no row code in its loop at all. Each step the loop writes a row under `if constexpr`, updates the peaks and reports progress. Nothing along this path keeps the values, so a picture of the run has no source.

I'll add a second optional out-parameter, a `RecordedSeries*`, and thread it from `run` through `runSteps` into `stepThrough`. The series holds the variables, one times vector, and one values column per output. Keeping a value is a small helper, `keep`. It appends the time and pushes `values[i]` onto each column, and it iterates over `series.values.size()` so it never reads past the columns it was set up with. In `run`, the series gets `variables = outputs` and `values.assign(outputs.size(), {})`. That way the columns match the CSV columns and the `outputCount` the loop reads from.

I could test `series != nullptr` inside the loop. But the code already goes out of its way to keep row writing out of the summary loop, and the pictured run should follow the same rule. So I'll add a second bool template parameter, `kKeepsSeries`. The `through` lambda picks one of the four instantiations. An inner generic lambda takes `std::true_type`/`std::false_type` and reads `decltype(x)::value`, which needs `<type_traits>`. This keeps the dispatch to two nested choices, not four long calls that repeat every argument. It does mean four loop bodies for each slave class, which the comment should say.

The start value matters. Row 0 is written before the loop, so the series has to take its first point at `grid.start()` from the initial outputs too, or the picture would begin one step late. Since the number of points is known, `grid.steps() + 1`, I'll reserve the times and every column up front, so nothing reallocates inside the hot loop. Inside the loop, `keep` records `time` after the step, not `grid.at(k)`. That is the time the slave actually reached, and progress is fed the same value.

When a step fails, the catch in `run` keeps the rows written so far if the slave failed. The series will also be left with the points recorded up to the failure. That is probably fine for a picture, but whoever calls with a series should check what it does with a partial one. The declaration of `run`, the definition of `RecordedSeries`, and every caller also have to change, since the signature gains a parameter. I should look at whether it gets a default of null.

Tests should check that a series-only run gives `steps() + 1` times, starting at the grid start, and one column per output in the order of the CSV header. The values should match the CSV rows when both are asked for. A run with neither should still give the same peaks. A run that fails partway should leave the points recorded so far, with times and every column the same length.